Every amount the program stores or prints is rounded with halves going to the even neighbour. So 0,125 shows as 0,12, "0,00025" is read as 0,0002, and the report engine's ROUND(2.5) gives 2. Russian bookkeeping rounds an exact half away from zero, which means 0,13, 0,0003 and 3, so printed documents and totals can differ by a kopeck from what an accountant expects. Every rounding in the program should follow that one rule: reading typed sums, fixed-decimal output, rounding to decimals, extended-precision products, goods-line VAT arithmetic and report ROUND.

The money code rounds half to even in several separate places, and each one does it its own way. `divideHalfEven` in this file, used by `toFixed` and `rounded`, steps the quotient away from zero only when twice the remainder exceeds the divisor, or equals it with an odd quotient. `fromScaled` saves the floating-point rounding mode, forces FE_TONEAREST, calls `nearbyintl` and then restores the mode. `tryParse` keeps the fifth decimal digit and a sticky flag for any non-zero digit beyond it, and bumps `units` on a 5 only if something follows it or the units are odd. The VAT arithmetic has its own `__int128` copy of `divideHalfEven`, and the report engine's `roundHalfEven` does a floor-and-fmod dance on doubles. The accountants' rule is half away from zero, so all of these give the "wrong" kopeck on exact halves.

I could flip the condition in each copy. That would leave five implementations that can drift apart again. Instead I want one declared rule in the Money header that every caller uses. `roundedQuotient` works on a wide integer type, so the VAT code's 128-bit products can use it directly. `roundedToWhole` does the same job on long double, for `fromScaled` and for the expression engine. Moving the `__int128` typedef into the header as `WideInteger` lets the VAT file alias `Wide` to it and drop its private copy. The int64 callers here go through a thin `divideRounded` that narrows the result back. That narrowing is fine because dividing by a power of ten at least 1 never grows the magnitude.

For integers, C++ division truncates and the remainder takes the sign of the value. So doubling the absolute remainder and comparing with `>=` against a positive divisor, then stepping by -1 or +1 according to the value's sign, gives half away from zero for both signs. The divisor must be positive, and I will say so in the header comment. For floating point, `std::roundl` already rounds halves away from zero whatever the current rounding mode is, so the `fegetround`/`fesetround` juggling and the `<cfenv>` include can go. In `tryParse` the magnitude is built before the sign is applied, so "fifth digit at least 5 means increment" is exactly away from zero. Digits beyond the fifth can no longer change the outcome, so the sticky flag disappears.

In the expression engine, `roundTo15Digits` stays in front of the rounding, so a value like 2.4999999999999996 coming out of arithmetic still rounds as 2.5. The "-0" guard has to stay. The function gets a neutral name, since the rule no longer lives in it.

The header comments on `fromDouble`, `tryParse`, `toFixed`, `rounded` and `times` all promise halves to even, and they must now say "by the rule". The same goes for the comment on `roundTo` in the VAT file. It is probably worth checking whether any other caller or stored test expectation relies on banker's rounding.

Tests should pin down exact halves in both directions. `tryParse` should read "0,00025" as 0,0003, "-0,00025" as -0,0003, "0,00015" as 0,0002 and "0,000249" as 0,0002. `toFixed(2)` should turn 0,125 into "0,13" and -0,125 into "-0,13". `rounded(0)` should take 2,5 to 3. `times` should round an exactly representable half-unit product away from zero. ROUND should give 3 for 2.5, -3 for -2.5, 1 for 0.5, and 0 rather than -0 for small negatives. `roundedQuotient` should also be checked directly at 128-bit magnitudes.